Today score_all always runs its work on the process-wide global pool, so callers cannot choose how many threads scoring uses or share a pool they already own. Tests cannot pin down scoring on a pool of a known size either. The caller should be able to supply the thread pool.

Right now score_all fetches its pool internally with global_pool() and then builds a MatchContext from the candidates, top_n and min_score. That hidden dependency on a process-wide singleton means the function's parallelism is fixed by whatever global_pool() is set up with. Tests inherit that unknown size, and code that has its own ThreadPool cannot route scoring through it. I'll make the pool an explicit first parameter, a ThreadPool reference, and drop the thread_pool.hpp include from this file. The ThreadPool type still has to be declared somewhere, probably through the header that declares score_all. I pass a reference rather than adding an optional or overloaded form, so there is only one path and the caller clearly owns the pool's lifetime.

The empty-subjects early return and the rest of the body stay as they are. The header declaration and every existing caller of score_all need updating. Callers that want the old behaviour can pass global_pool() themselves. The test should build a small pool of its own, for example three threads. It should check that the result count matches the subject count and that each result equals what the straightforward single-subject scoring step selects.